The console window placement test is heavier than its three cases need. It declares an anonymous struct that pairs each overhang with a label, then repeats that label on every assertion. It also spells out the x and y positions separately. The cases should read as plain values, with the same coverage as today: the window overhangs below, overhangs to the right, or sits inside the screen. Less ceremony keeps the suite easy to scan and maintain.

Right now `EndsOnTheScreenOnceItsFrameIsKnown` loops over a table of `{what, beyond}` entries. It moves the console so that its frame ends `beyond` past the bottom-right corner of the available geometry, computing x and y separately from `room.right() + 1` and `room.bottom() + 1`. It then checks that the window is exposed, that the frame ends up inside `room` within 500 ms, and that the size shrank by the positive part of the overhang. Every assertion streams `c.what`. The labels are the only reason the struct exists. I drop them and iterate directly over an initializer list of `QPoint`s. The move becomes a single point expression, `room.bottomRight() + QPoint(1, 1) + beyond` minus the frame's width and height. Since `bottomRight()` is (right, bottom), this gives the same position as the old per-axis arithmetic.

The trade-off is that a failing case is no longer named in the message. `EXPECT_EQ` on the size still prints the mismatching sizes, which probably identifies the case. The containment check prints nothing case-specific. With only three cases I accept that, and a `SCOPED_TRACE` could be added later if it proves annoying. The inside case keeps a negative overhang, and `std::max(0, …)` still means its size must not change. The test keeps pinning down that, once painted, the frame ends on screen and the window shrinks only by how far it stuck out.